The Jet 3 (Access 97) crash test only covers row changes: an insert, an update and a delete. Design changes also rewrite table definitions, catalog rows and index pages. Creating a table with a primary key, or adding an index to a table that already has rows, is not checked at every write point. We need proof that a crash anywhere in such a change leaves the file with the change either fully present or fully absent. Both foreign readers must still be able to read the file, and nothing may be half-applied.

Right now the crash test in Jet3Write runs three operations on a copy of the image. For each one it counts the writes, replays a crash at every write, reopens the file and checks that the table's rows equal either the before or the after state. Its state is just readTable(table).rows. A design change would pass that check even if it were half-applied, because createTable and createIndex leave the existing rows untouched. So the state I snapshot has to grow. Besides the rows, I'll compare the list of tableNames() and the names of the table's indexes from tableDef(table).indexes, packed as one extra row of Values. That way a half-made catalog entry or a lost index entry makes the comparison fail.

I'm adding two operations. Op 3 creates a table "Neu" with an autonumber Long "ID" and a 30-character text column "Bezeichnung", plus a unique PrimaryKey on ID. Op 4 creates an index "ByText" on the table's second column. Since that table has rows, the index has to be built over existing data, and that is the case most likely to tear. The loop bound goes from 3 to 5. The existing assertions stay as they are: state must differ before and after, there must be more than 3 writes, no journal is left behind, and expectSound passes. They should hold for the design changes too.

Before writing the test I worked through what Access 97 and the foreign readers expect from a new definition, and I'm fixing two things in the definition writer. The column block wrote 0 for the fixed offset of non-fixed columns. I'll write the stored fixedOffset as it is. The long-value column maps should follow Access 97's order, which sorts by column name case-insensitively. I'll use a stable sort with tolower so that ties keep their column order. Both fixes probably matter more for mdb-reader and mdb-export than for our own reader. That still needs checking against a real Access 97 file.

The header comment should also say that design changes are crash-atomic and that tables and indexes made and dropped are read back by both foreign readers.